When the pet refuses to start because sound files in its data folder are missing, the only feedback is a "Required files are missing" box. Nothing tells the user which files are absent or which folder was searched, so fixing an install means guessing. The box should stay exactly as it is, while the terminal gets one line naming the folder and the missing files.

Right now RequiredFilesMissing walks a fixed list of nine wave paths, each written with the "/cdata/" prefix, and appends each one to AppPath. It keeps a single bool: a file counts as missing when Exists returns false or when the look-up throws. Every name is checked no matter what the earlier ones returned, but the bool loses which names failed, so the caller can only raise the generic message box. I'll move the "/cdata/" prefix into the folder string and keep bare file names in the array. That way the names can be listed without their path, and the folder can be printed once. The bool becomes a comma-separated string of the failing names, in list order. A thrown exception still counts as a miss, because found stays false. The function returns whether that string is non-empty, so the caller and the message box are untouched.

I'll write a single fprintf to stderr with the "pimbolet:" prefix, which is how other diagnostics are written. The folder in that line drops its trailing slash. The pet test should capture stderr for the case where one file is absent and another look-up fails. It should expect exactly "pimbolet: required files are missing from <appPath>/cdata: say2.wav, pain3.wav" followed by a newline, and confirm the box still shows its single prompt and "Load Error" caption.